The emptyTables lambda in World is indented four columns deeper than the other perform() bodies, and its long SQLWrite call runs past the line width. The code should follow the project's formatting rules so an automated format check passes and real edits stand out in review.

Right now emptyTables passes its lambda to perform() with the body shifted four columns past the opening parenthesis of perform. The other perform() calls in the World code align the lambda with that parenthesis. The SQLWrite line, which builds "delete from " plus the quoted table name, is also wider than the neighbouring code allows. I want the lambda aligned like the other call sites and the SQLWrite arguments wrapped so the concatenation continues on its own line, with the empty parameter list on a following line.

Nothing in the behaviour changes. The lambda still reads TableName from each row of TableSchema, closes the schema, deletes each table in turn, and returns false at the first failed write. The same reformatting probably needs to go through the other sources as well, such as wrapping constructor initialisers and sorting includes. No test is needed. The existing tests only need to build and pass as before.